The table map reads the open counter comandas for the shown half from the database every second, whether or not anything changed. On a shared store, each terminal with the map open keeps querying the orders all day for nothing. The map should still show a new or closed comanda, from this terminal or another one, within about a second. When the orders have not changed, it should not read them at all. The manual refresh button should keep reading the tiles straight away.

Today the timer's timeout is connected straight to refresh(). That returns early without a main database, and otherwise calls refreshHalf for each visible half. refreshHalf creates the TableOccupancy look-up again whenever the main database object has changed, then queries the occupied tables in the range. So every tick costs at least one occupancy query per visible half, even when the orders table has not changed.

I want the timer to ask a cheap question first, data::OrderChanges::changedSinceLastLook(), and to refresh only when the answer is yes. The button keeps calling refresh() directly, so a manual refresh still always reads. The watcher has to follow the open database exactly as the occupancy look-up does. I am moving that rebuild into one helper, follow(). It returns false without a database, rebuilds both objects when the database changes, and resets m_changes so a new watcher is made for the new database. refreshHalf then only uses m_occupancy.

In refresh() I call changedSinceLastLook() before reading the halves. That way any change made during or after the read shows up at the next tick instead of being lost, at worst costing one extra read. refreshIfChanged catches DataError and logs a warning, as refresh does.

The header comment and a declaration of the new slot also need updating. A test should pin down several things: a few idle ticks issue no statements on PostgreSQL and exactly one per tick on SQLite (the file change counter). Another connection's insert should show the table as occupied within a tick, and this terminal's own update should free it again.